A log sync to an InfluxDB archive can hang for good when the server accepts the connection and then answers very slowly, for example a byte at a time. A sync, and the monitor's polls along with it, never finishes, and Ctrl-C or SIGTERM does not end it either. Each whole request to InfluxDB should end within a fixed deadline and be reported with a message that says the server gave no whole answer in time, as distinct from a server that cannot be reached. A stop signal should end a stalled request at once.

Today every request to InfluxDB goes straight through httplib: Query calls client_->Post or client_->Get on /query, and Write calls client_->Post on /write. The only limits are the client's connection timeout, kConnectTimeoutS at 5 s, and the read and write timeouts, kTransferTimeoutS at 30 s. httplib applies those per read and per write, not to the request as a whole. A server that sends one byte every 20 s never trips a 30 s read timeout, so the request never ends. The sync stalls behind it, and so do the monitor's polls. A SIGINT or SIGTERM only sets g_stopRequested, and nothing inside httplib looks at that flag, so the process stays stuck.

Shortening the transfer timeout would not fix this, because a drip-feeding server always stays inside any per-read limit. What I need is a limit on the whole request, from connect through send to the full answer, plus a way to break off a blocked call. httplib::Client::stop() does that from another thread. So I'll add a private Send that takes the request as a callable on the client. It starts a watch thread, runs the request, then marks it done and joins the watch. The watch waits on a condition variable in 50 ms slices until the request is done, g_stopRequested is set, or a deadline of kRequestDeadlineS (10 s) has passed. If the request is not done by then, the watch calls client_->stop(). Polling in slices is what lets a signal be noticed within about 50 ms, since a signal handler can't safely notify a condition variable. Setting done under the mutex before notify_one means the watch can't miss the wake-up, and after the join nothing in the watch touches the client any more.

The caller also has to know why the request failed. A stopped request comes back as an httplib error like any other, so I'll keep a late_ member. Send clears it at the start, and the watch sets it only when the deadline passed without a stop request. A new Unreached(error) then builds the message: "InfluxDB at host:port gave no whole answer within 10 s" when late_ is set, and otherwise the existing "cannot reach InfluxDB at host:port (error)". That also replaces the message that Query and Write each built for themselves. When the stop came from a signal, late_ stays false, and the program's own stop path should report the signal. I still need to check that the sync's caller prints "stopped by SIGINT" and exits with 12 in that case, and doesn't print the unreachable message as well.

Some edge cases. A request that finishes just as the deadline hits: the watch sees done under the mutex and returns without calling stop. The watch writes late_ from its own thread and the caller reads it after the join, so the join orders the two. kTransferTimeoutS stays at 30 s but now applies within the request's deadline, and its comment should say so. The header needs forward declarations of httplib::Result and httplib::Error, plus <functional> for the callable.

For tests, I want a process-level test using a raw socket that accepts the request, reads it, then sends "H" and waits up to 20 s before each next byte. Without a signal, the sync should exit with status 10, and stderr should hold exactly the deadline message followed by "nothing of this sync counts as archived there". With SIGINT or SIGTERM sent while it is stalled, it should exit with 12 and say only "pylaxctl: stopped by SIGINT" or "pylaxctl: stopped by SIGTERM". Because each byte is 20 s apart, a run that ends promptly shows that neither the per-read timeout nor the server's pace decided the outcome.